Log rotation compresses aged logs into .gz files, but its behaviour when things go wrong is neither guaranteed nor tested. If writing the .gz comes up short, for example because the disk is full or a file size limit is hit, a truncated .gz must not be left behind and the original log must not be lost. The log should stay in place, with clear error messages, so the next rotation can retry it. A log whose .gz already exists must be left alone, and that .gz must not be overwritten. Both rules need test coverage.

Today streamedAsWhole is a data-driven test with a single row. The row holds a large text plus random-noise content and a mode of 0400. The test writes the log and makes it look old. It then runs rotateLogs once and checks three things: that only a.log.gz remains, that its bytes equal the expected gzip member, and that the .gz keeps the log's permission bits and, under root, its owner. Only the happy path is covered. Nothing checks what happens when the compressed output cannot be fully written, or when the target .gz is already there.

I want two more guarantees pinned down. First, a short write during compression must leave no .gz and must keep a.log, so nothing is lost and a later rotation can try again. Second, an aged log whose .gz already exists must be skipped, with both files untouched. These two rules depend on each other. If a failed attempt left a partial a.log.gz, the skip rule would then block every retry for good. So the test should run a failing rotation, then a normal one, and show that the second one produces the correct member.

To force a short write, I lower RLIMIT_FSIZE to 16 bytes around a single rotateLogs call. Past that limit the kernel cuts writes to regular files short and raises SIGXFSZ, which would kill the test process by default. So I ignore SIGXFSZ first. The soft limit is lowered while the hard limit stays at RLIM_INFINITY, so even a non-root run can raise it again right afterwards. I considered filling a small filesystem or injecting a failing writer. Both need either privileges or new hooks in the backend, while the rlimit needs neither. The limit covers the whole process, so every fixture file has to be written before it is lowered, and it must be restored before anything else writes. The two critical messages go through QTest::ignoreMessage, which both asserts they appear and keeps them off the output. The expected texts are "Failed to write '…a.log.gz' on disk" and "Failed to compress old log file '…a.log'".

For the collision case I create kept.log and kept.log.gz, each holding 10 bytes and both aged 90000 seconds, so kept.log is old enough to rotate. After both rotations the directory listing must read "a.log kept.log kept.log.gz", and then "a.log.gz kept.log kept.log.gz". kept.log.gz must still hold its ten 'x' bytes. The 10-byte files are probably small enough that kept.log, if it were rotated under the limit, would not be the source of the failure. Still, both listings pin the skip regardless.

The single-row data table adds nothing now that the test has stages. I fold content and mode into locals, with mode as a constant next to chunk. I also name the log directory once as logs and reuse it.

The rotation code in the backend probably needs work as well. It should check every write of the compressed stream, remove the partial .gz on failure, keep the source log, and emit both critical messages. It should also skip a log whose .gz exists before it opens anything. I still need to look at how it handles each of these today.